The NET2 transcoder simulator's shell handles login, configuration and "restart", and nothing more. It cannot select or apply the audio codec, and it cannot switch lines on or off. Scenario faults also have no effect on what the shell answers. Without these, a client's codec setup and line control paths against a simulated NET2 transcoder cannot be exercised. Nor can its handling of refused codecs. The shell should accept and check "codec:…" commands, apply "codec:update" and "line:setonoff", and let configured stream faults change its replies.

Today CShellState carries only the configuration and the pending address and port that a "restart" moves to. The private Command helper reports back through a single bool for restart. That cannot carry more outcomes, so I am replacing it with the ShellReply itself. ShellReply gains updateCodec and lineOnOff flags. The caller can then apply the codec or the line mask after the reply is sent, the same way it already handles restart. I am also dropping the unused kShellLoggedIn constant, because every command reply already ends with kShellPromptLine.

CShellState gets two optional pointers. One is to the SimNet2Codec that the next "codec:update" applies. The other is to the SimStreamFaults, which probably feed answers such as a refused SPEEX or a refused login. Both default to null so that existing callers keep compiling. A null codec means codec commands are not offered, which fits a transcoder without a data stream. I considered putting the codec into DeviceConfig, but it belongs to the NET2 stream and not to the shared protocol configuration.

Checking a codec has to be reusable by the stream as well as the shell, so Net2CodecValid becomes a free function. It requires a known compression and rate, and it allows SPEEX only at 8000 or 16000 Hz with a Speex mode of that rate. Codec commands get their own CodecCommand helper so that Command stays readable. Tests should pin down several cases. SPEEX at 8000 and 16000 Hz is accepted, and other rates or a mismatched mode are refused. A codec command with a null codec is refused. "codec:update" sets updateCodec only when it is accepted, and "line:setonoff" sets lineOnOff. The fault pointers should change replies only when they are set.